A rendered message comes back as FIN text with values, errors and issues, but the editor cannot tell which block-4 field sits where in that text. Re-reading the text is wrong whenever a value line looks like a field of its own. Component specs also lack their role. The rendered value should carry each block-4 field's tag, occurrence, statement line for an 86, and text exactly as written, and component specs should carry their role. This lets validation findings be pinned to the right place.

Today rendered_message_to_value gives fin, values and errors but nothing that ties a stretch of the FIN text to the field it came from. The streaming writer, write_rendered_message, is gaining a fields array that takes each field's span as write_fin produced it, together with its tag occurrence from field_tag_occurrences, both stored on RenderedMessage by finish_render. The value-building path has to match that member for member, or the two interfaces drift apart. I am adding a rendered_fields_to_value helper in an anonymous namespace that mirrors write_rendered_fields. It emits "line" only when the place is a 61+86, "occurrence" as null for a field the type does not know, and "tag" and "text" as substrings of fin taken from the recorded offsets. Slicing fin keeps the CR LF line ends the text really has.

Component specs also gain "role" through role_name, which gives the enumerator's name in camelCase. A test should compare the value form with the streamed JSON for a message that has an unknown field, a statement-line 86, and a multi-line value. It should also check that tag and text match fin exactly.